The MP4 and AVI tests each build their large, mostly-hole test files with their own copy of the same open, write, resize and close sequence. I want one shared way to make such sparse files so the tests stay consistent and don't drift apart.

Right now TestMp4::sparseTextCostBounded opens a QFile, writes the head bytes at offset zero and resizes it to fileSize so the rest becomes a hole. TestAvi::sparseFilesCostBounded does the same with a list of offset and byte patches, seeking to each one before writing. The AVI test also declares its own Patches alias and metatype. I plan to move that into a shared test header as FilePatches, together with writeSparseFile(path, patches, fileSize), which returns a bool so callers can wrap it in QVERIFY. The MP4 test becomes the single-patch case {{0, head}}.

Because the QFile object goes away, both tests have to keep the path in a QString and hand that to fopen instead of out.fileName(). The helper must still fail when a write comes up short, a seek fails or the resize fails, since the old code checked each of those. The existing cost-bounded test cases are what show that behaviour is unchanged.